A reversed interval (b < a) is handled in two places. The library entry point for the certified integral only gives a correct result when its ends are in order. The answer builder flips the ends itself and negates the enclosure by hand. Its negation leaves the midpoint's tail alone, so the reversed answer is not cleanly minus the forward one. The library call should accept either order and return the properly negated enclosure. The answer should rely on it.

Right now answerFor calls proveDefined itself, then orders the ends into lo and hi and calls integrateDefined on them. When reversed it negates mid, lower and upper by hand, and leaves midTail as integrateDefined produced it. certifiedIntegral, meanwhile, passes a and b straight to integrateDefined. Its goal is sized on the ball over [a; b], which wants the ends in order, so reversed callers of certifiedIntegral get nothing sensible. I'd rather fix certifiedIntegral once than keep a partial fix in each caller. certifiedIntegral will integrate forward on (b, a) when b < a and negate every part, midTail included, swapping lower and upper. Its header comment gets updated to say that either order is accepted.

answerFor then shrinks to one call to certifiedIntegral and drops its own negation and the domain header. It still needs lo and hi for proveDerivativeMax. Equal ends take the forward path, since the test is !(b < a). A test should check that the reversed enclosure equals the forward one negated, in all of mid, midTail, lower and upper. It should also check that refusals for non-finite ends still come through from either order.